A few lines in the Shift JIS conversion code now run past the project's column limit: the best-fit lookup in BestFitFor, the doc comment on FromUtf16, and the surrogate-pair check inside FromUtf16. The file should read as the formatter would lay it out, so format checks pass and later edits do not pull in unrelated reflow noise. Behaviour must not change at all.

Three spots are too wide. The std::lower_bound call in BestFitFor keeps its comparator lambda aligned under the opening parenthesis, and that pushes the lambda line past the limit. The FromUtf16 comment was probably extended with the clause about characters the platform cannot map, but its lines were never rewrapped, so one line is far too long. In FromUtf16, the `pair` condition breaks in an awkward place, and its first line is also too wide. I will lay each one out the way the formatter would. The lower_bound call moves onto its own line after `found =`, with its arguments continuing beneath it. The comment is rewrapped without changing a word. The `pair` condition breaks after the `text.size()` test, so the two low-surrogate range checks sit together on the second line.

This is layout only. Every token, the order of the operands and the short-circuit order in the surrogate test stay the same, so I don't expect any new test for it. The new tests in the codec test file cover behaviour: invisible and platform-only characters become question marks, and a digest of the whole table must match on every platform. They should pass the same way before and after this reformat. That is the check I care about here, and the formatter should then report no changes for this file.